Adding a file to the media library gives no say over the mode the file arrives with. It also gives no way to learn that a cross-filesystem copy is under way. A file handed to the user should get the normal mode for a new file, not whatever private mode the program's copy had, so that other programs such as a web server can read it. And if a crash kills a copy, the leftover partial file should be something that can be found and cleaned up afterwards.

Today MediaLibrary::addFile passes the path and the kind's folder to files::moveIntoFolder and nothing more. The only place the mode comes from is the move itself, which keeps the source's own mode. So a file the program wrote as owner-readable only lands in the library that way. The move layer is gaining options that carry a target mode and hooks for when a copy starts and ends. addFile is the user-facing entry point, so it has to take those options too and hand them straight through. I could set the mode inside addFile itself. But the callers know whether this is a delivery that should get newFileMode(), and they know who keeps the crash record. So passing the options through is the simpler design.

The header declares the parameter with a default of {}, so existing callers compile and behave as before. The error mapping for FolderNotMade stays as it is. A test should set the mode through addFile and check the mode the library file ends up with.